The recording host double used by the driver tests has grown too heavy. It carries operation enums, call structs, private vectors behind getters and a names() filter, and its serial factory keeps a fallback port of its own. A test that only wants to check "which services were asked for, in order" has to go through all of it. Make the double plain: record what was asked for and what was given back as lists of names, keep the withhold and service lookups, and reject unknown service names loudly. Tests should read as direct comparisons.

Today RecordingHost keeps one vector of Call records. Each record holds an Op (Create or Release), a name, and for Create the object it answered. Tests then call names(Op::Create) or names(Op::Release) to pull out the name sequence. RecordingSerialFactory does the same thing with its own Op and Call and a calls() getter. RecordingMultiTask stores SleepCall structs behind sleeps() and clearCalls(). Nearly every test only compares name sequences, so the Op filtering and the stored object pointers are ceremony. The module tests already compare hostObjects() against the module's pointers directly, so the Create answer in each record is probably unused.

I'll make the records public data. The host gets two vectors of strings, created and released. created takes the name asked for, or "" for a null name. released takes the service name given back, or "" when the object isn't one of the nine. The serial factory records "open NAME" and "close" as strings, and openPorts becomes a public counter that means handed out and not given back, replacing portOpen. openFails also becomes a public flag, replacing setOpenFails. Sleeps become pairs of ms and stamp. Tests can then write EXPECT_EQ(asked.created, All), with All bound to RecordingHost::ServiceNames. I'm making that an inline static vector instead of a function-local static, which needs C++17. The two-vector split keeps apart what the old Op tag kept apart. I lose the interleaving between creates and releases, but I don't think any assertion needs it; a test that did would still need a look.

For the name lookup, index() returns the position in ServiceNames, or the size (9) when the name is missing. CreateInterface checks i < objects_.size() before reading withheld_, so unknown names are refused quietly. withhold(name, refused = true) and service(name) go through std::array::at, so an unknown name throws std::out_of_range. Before, withhold threw invalid_argument through known(), and service returned null. The change for service is deliberate: a typo in a test should fail loudly, not compare null against null. deliver(name) becomes withhold(name, false). withholdOptional goes away, and any test that used it has to withhold the five optional services itself. I still need to find those callers.

The serial factory no longer owns a RecordingSerialPort. usePort takes a plain ISerialPort*, and OpenSerial returns that pointer, or null when openFails is set. So a test that opens a port without installing one now gets null, where before it got the quiet own port. Any test that reached for serialFactory().port() must install its own port. That's the edge I most need to sweep for. openPorts is still incremented only on success and still decremented on every close, so an unbalanced close drives it negative, as before.

Other tests have to follow. The module tests switch to created/released and All, and the entry-point test loses its calls().at(0).name check. The slot test drops its Op alias. Anything still calling sleeps(), calls() or clearCalls() on the multitask or serial doubles needs updating. The includes shrink to algorithm and array, so string and vector must still arrive through the service headers. I should confirm that compiles on its own.

The tests worth keeping should pin down four things. Init asks for all nine services in ServiceNames order. Each missing mandatory service is reported with its exact error text, and what was obtained is given back in order. Close gives everything back in CloseOrder. A null name passed to the plug-in's factory is refused.